Some types in the tab strip and hand-off code still carry a leading-T prefix, and the strip's rectangle type has a name so generic that it says nothing of what it holds. The headers and types that the strip uses are being moved to the project's plain naming style, so every caller, including the command tests, needs to use the new spellings. Nothing should change in behaviour. Tab, close-button and icon geometry, hand-off payloads and mouse handling must act exactly as they do now. This lets the naming settle without type clashes or mixed styles.

Right now the strip keeps each tab's geometry in a four-field struct called TBox, holding Left, Top, Width and Height with a defaulted equality. TStdEmBrowser uses it for TabRect, IconRect, CaptionRect and CloseRect, and the layout code, the hit tests, the demo program and the tests all build or read it. Nearby, THandOffItems, TImagePtr, TPageRecovery, TMouseAction and TGraphicsPtr use the same old prefix, and the recovery header is still named stdPageRecovery.h. TBox is the worst of these because it is a bare name for what is really tab geometry, so I am renaming it TabBox. The others lose their prefix and become HandOffItems, ImagePtr, PageRecovery, MouseAction and GraphicsPtr, and the header becomes page_recovery.h.

I am doing a clean rename and leaving no compatibility aliases behind. Aliases would keep both spellings alive and let new code slip back to the old ones. I am keeping the scope narrow. TRect, TPoint, TShiftState, TstdBrowser and TStdEmBrowser keep their names here, since renaming them would spread much further than this step needs. That means the test file will mix TabBox with TPoint for now, which is fine.

In this test file the only edits are spellings. The handed-off-tab test and the HandOffSender helper build their payload from HandOffItems. The strip-click test reads the tab and close rectangles into TabBox values before working out the points to press. Every other use has to change in the same step: the strip header and its layout and mouse sources, the tab-strip tests with their Box and Str helpers, the demo's band printing, and probably any other file that includes the old header, which still needs a grep. No new test is needed. The existing geometry strings and click sequences already pin the behaviour, and the build has to pass with no old names left.